Zip archives store entry timestamps as DOS date and time words, but today there is no way to turn our file times into that form or back. We need a conversion that keeps local time with no time-zone shift, honours the format's two-second resolution, and copes with dates outside its 1980–2107 range and with damaged stored fields. Without it, archive timestamps cannot be written or read correctly.

The time code converts FILETIME to and from civil time (filetime_to_civil, civil_to_filetime), and I build the DOS conversion on top of that pair. Writing packs year minus 1980 times 512, plus month times 32, plus day into the date word, and hour times 2048, plus minute times 32, plus half the seconds into the time word. Halving drops an odd second, so 59 becomes 58. Reading unpacks the fields and then calls civil_to_filetime. No time-zone shift is applied either way, because zip stores local time as given. I also want a helper, truncate_to_dos_resolution, that reports the exact time the format keeps. Callers can then compare a stored time with an original without doing the arithmetic themselves.

Out-of-range input is the tricky part. Years before 1980 clamp to 1980-01-01 00:00:00, and years after 2107 clamp to the last representable moment. Stored words can hold month or day 0, hour 31, minute 63 or second 62. On reading I clamp each field except the year into its valid range rather than failing, so a malformed archive still yields a usable time. The tests pin down the packed words for a known moment, the odd-second rounding, the round trip, truncation of a sub-second offset, the 1970 clamp, and an all-ones time word with a zero date.